When deleting a Data Pack is interrupted, for example by a kill or a crash partway through, a hidden leftover folder stays in the Data Packs folder. Today that leftover is only cleared the next time the user deletes some other pack, so it can sit on disk indefinitely, holding the old pack's files. Leftovers from interrupted deletions should be finished off whenever the title screen lists the packs to open, as well as before a deletion. Disk space is then reclaimed, and the folder no longer depends on a later delete to be tidied.

Right now `deletePack` does two jobs. First it scans the real packs folder for entries whose names start with a dot, are longer than `kDeletingMark` and end with it, and that are real folders rather than links. It empties each one with `emptyFolder`, removes it with `fs::remove` once it is empty, and only then renames the requested pack to its own hidden deleting name. That scan runs only when someone deletes a pack, so a folder left by a killed deletion lingers until the next deletion. The fix I want is to run the same cleanup at another point, namely when the title screen's `Command2_Click` builds the list from `listSubfolders(dataPacksDir(...))`.

Copying the loop into the UI would duplicate the matching rules. So I'll lift it into its own function in this file, declared in the pack deletion header. It takes only the game folder and resolves the packs folder itself with `fs::canonical` on `dataPacksDir(gameFolder).disk()`, returning quietly if that fails. `deletePack` then calls it in place of the inline loop. Its trailing `ec.clear()` goes away, because `ec` is now declared fresh after the call. The title screen includes the header and calls the function before listing. One addition: when the scan finds any stale folders, I call `syncFolder` on the packs folder so the removals are durable. I skip the sync when nothing was found, so opening the list costs nothing extra in the normal case.

Edge cases stay as they are. A folder `emptyFolder` cannot fully clear is left in place for a later try, and a link that happens to carry the mark is never followed. A test should leave a hidden marked folder with files inside, then trigger the listing and check that the folder is gone. It should also check that a marked symlink, a name equal to just the mark, and ordinary packs are untouched.